The units command's paired look comparison (--same-looks N) cannot be interrupted. When someone asks the command to stop, it keeps working through every scenario and replicate until it finishes. It should honour a stop request and give up promptly, without producing a partial table.

Today compareSameLooks hands all scenario-by-replicate tasks to runTaskPool and always builds and returns a SameLookTable. The pool has no notion of stopping, so a stop request cannot reach this comparison. The task pool is about to gain an optional StopRequest and to report through a bool whether every task ran. runSimulation will return nothing when it is stopped. The same-look comparison should follow that pattern: take a StopRequest pointer that defaults to nullptr and return a std::optional<SameLookTable>. It then gives std::nullopt instead of building a table from byTask, where some entries may never have been filled. Defaulting the pointer lets existing callers leave it out, but they must still be changed to take the optional result.

The header needs <optional>. Its comment should say that a stop request gives nothing. The caller in the units command is being reshaped to return optionals as well, and it needs to pass &context.stop through. Worker failures should still be rethrown by the pool rather than turned into an empty result. A test should show that a stop request that is already set yields nullopt. It should also show that a null stop pointer returns a table with factors.size() rows and one column per scenario.